Two end-to-end flows in the scripted run table check less than they should. The stale-index flow only looks for the notice that count.00A did not match the question files and was rebuilt; it does not check that the notice stops for the user to press Return. The print-copies flow asks for 2 copies, a small count that a default or an off-by-one could easily match. Both flows should pin the real behaviour: the rebuild notice waits for Return, and a larger copy count typed with a trailing blank reaches the printer in full.

The stale_index entry drives a run with reindexing off and expects the screen to contain "Sectoring material..." followed by the rebuild notice. It also expects "saved as" and forbids a second "did not match", so the index is rebuilt once and then used as it stands. What it does not check is what follows the notice. If the pause after it were lost, the message would flash past before the next screen. I will extend the expected text so the same block runs on through a blank line to "  Press Return to Continue". The key script already has plenty of Returns, so the keys stay the same. Only the expectation tightens.

The tab_layout_copies entry types "two" and then "12345" at the copies prompt, and both should be refused. It then types "2 " with a trailing blank, expects "How many copies? 2", and expects the print count to be 2. The weakness is that 2 is close to any default or minimum, so a parser that dropped the digit, or clamped the count, could still pass. I will switch to 9 in three places: the keys, the echoed prompt text, and the trailing count field. That count field is probably what the harness compares against the lp calls it records. I will keep the trailing blank, because whitespace after the number being accepted is part of what this flow covers.

I will leave the files listed for the flow and the RomIntro.qui pattern alone, since the copy count should not change what is written. The neighbouring flows are untouched: exit_lookalike, delete_style and no_printer. The no_printer flow still covers the case where no count is asked at all.

Alongside this, the unit tests for the style checks and sector checks are growing: a one-verse material, a quiz needing at least 2 questions, and the repeat points. Those changes do not touch this table. The stale-index text has to match the screen output exactly, including the two leading spaces and the blank line. I will confirm that against the real screen before relying on it.